When a run is killed partway through its action and the worker later tidies up what it left behind, rewriting the run's journal wipes out a retry the user had already asked for. The user then finds the run sitting there with no retry pending and has to ask again. That is easy to miss, and the resume they expected never happens. Recovery's journal saves should leave a pending retry request as it is, whether the journal is saved alone or together with a result. Ordinary checkpoints of a run that is under way should still clear it.

Today every journal save of a pending run clears its retry request. checkpoint documents this: it creates the run or replaces its journal and clears the request. record_result, when given a JournalSave, goes through the same save_journal, so it clears it too. That is right for a run's own checkpoints, because the run being under way is what the request asked for. But finish_leftovers also rewrites the journal after it removes leftover temporaries or finishes an owned name. It checkpoints directly and, when there is a report, probably also saves the journal alongside the activity through record_result. Both paths drop a retry the user had requested, so the run is no longer retried.

I would rather not add a separate store call just to re-set the flag afterwards. That would mean a second write outside the transaction, and a crash between the two writes could lose the request. Instead I will add a small RetryRequest enum (Clear or Keep) and thread it through checkpoint as a trailing parameter defaulting to Clear, through a new JournalSave field also defaulting to Clear, and into save_journal. There it chooses between kSaveRun and a new kSaveRunKeepingRetry statement. Existing callers keep their behaviour. The fingerprint claiming stays the same for both statements, and both recovery paths in finish_leftovers pass Keep.

The test should set retry_requested on a run and then save through both routes with Keep: checkpoint, and record_result with a journal. It then checks that the flag is still 1, that the journal equals the last progress, and that claims keep accumulating.